When the new text contains characters the game has no code for, the report should say which ones are left out in one readable sentence. Up to five should be named, each quoted, and any beyond that only counted, so a long list stays short and clear.

Reports::LeftOut takes the characters that have no code and builds a sentence of the form "The game has no code for …, so the new text leaves them out." Each character is quoted and wrapped in Unicode isolate marks (U+2068 and U+2069), so punctuation such as "&" or ";" cannot get mixed up with the text around it. What I want is a clear limit. Five or fewer characters are all named, with commas between them and " and " before the last. With more than five, the first five are named and the rest become "and N more character", so the sentence does not grow with the input. A cap keeps a long run of unsupported characters readable, while most cases still name everything.

The limit is what can go wrong, so the tests sit right on it. "&~%;:" has exactly five characters, so all five must be named and the last joined with " and ". "&~%;:/" has six, so the five names are separated by commas, with no " and " among them, and then comes " and 1 more character". Larger counts probably need the plural "characters", and I should check that the wording handles that. I also still need to look at whether repeated characters are removed before counting, since that would change when the limit is reached.